The emulated SQL Server engine does not enforce FOREIGN KEY or CHECK constraints. The parser only notes REFERENCES clauses. There is no ALTER TABLE, so constraints cannot be added, dropped, enabled or disabled, and columns cannot be added or changed. sp_pkeys and sp_fkeys are missing as well. Scripts that depend on referential integrity run against it without error and accept rows that a real server would reject with Msg 547. Schema migration scripts fail outright. The wanted outcome is that constraints and ALTER TABLE behave, and report errors, the way the real server does, so existing scripts give the same results.

Today the engine keeps only keys. CREATE TABLE collects its TableConstraint entries and turns PRIMARY KEY and UNIQUE into unique indexes. A REFERENCES clause is parsed and then dropped, with only a note that FOREIGN KEY constraints were seen. When a write breaks a unique index, the error mapping looks through the catalogue indexes. It raises 2601 for plain unique indexes, and for keys it falls back to a keys list. The statement-terminated message 3621 is sent after a fixed set of error numbers, and 547 is not among them.

The session class needs a new group of members, which I'll put in separate source files. The first is an ALTER TABLE dispatcher. It splits into enabling or disabling constraints, dropping them, adding columns or constraints, and changing a column. Adding constraints goes through one function that handles the CREATE TABLE path and the ALTER path alike. A withKeys flag lets CREATE TABLE keep building its key indexes itself. A checkRows flag makes ALTER ... ADD confirm that the rows already in the table meet the new constraint. FOREIGN KEY and CHECK details live in the catalogue, and each constraint gets a catalogue object whose name is produced the way the server does it when the user gives none. A PRIMARY KEY or UNIQUE stays a unique SQLite index tied to its key id.

I'm not mapping FOREIGN KEY onto SQLite's own foreign keys. SQLite's messages and timing don't match Msg 547. It cannot be disabled per constraint the way NOCHECK needs, and turning it on for a table means rebuilding that table anyway. So after each INSERT, UPDATE or DELETE, I take the rows that were written (ins) and the rows that were removed (del) and check them before the triggers fire. A CHECK fails on a written row. A reference fails when a child row has no parent, or when a parent row is removed while a child still uses it. In that last case the 547 text says REFERENCE instead of FOREIGN KEY. For an UPDATE I pass the set of colids it changed, so only the constraints on those columns get checked. The 3621 list needs 547 added so the termination message follows.

Many column changes are beyond SQLite's in-place ALTER. For those, rebuildTable makes the table again under the same name, keeping rowids and indexes, inside the statement's transaction. The caller supplies the SQL used to fill each column. Validating a DEFAULT, which raises 128 when it names a column, is currently written inline in CREATE TABLE. I'll pull it out so ALTER ... ADD DEFAULT can share it. The duplicate-key mapping should now look up a unique index that belongs to a key and report the key's violation through its key id, instead of skipping it. The parser has to record REFERENCES, CHECK, DEFAULT ... FOR and the raw CHECK text rather than throwing them away. It also needs to know whether it is inside CREATE TABLE, because some forms are only valid in ALTER.

The edge cases: constraints that are disabled must not be checked. Self-referencing foreign keys should work. NULLs in a foreign key column count as satisfying it. A constraint added WITH CHECK over existing bad rows must fail with 547 and then 1750. An ADD that fails must leave nothing behind in the catalogue. CREATE TABLE must still skip non-key constraints when it counts primary keys.

Tests should cover these cases. An insert of an orphan child must give 547 followed by 3621. Deleting a parent that a child still uses must give the REFERENCE wording. A CHECK failure on UPDATE must show, as must a CHECK on a column the UPDATE does not set, which must not fire. NOCHECK and then CHECK must toggle enforcement. ALTER COLUMN must keep data and indexes. sp_pkeys and sp_fkeys must return the key columns. A duplicate on a named key must report that key's name.